The data checker stops at the first bad item in a level file, so a level writer who has made several slips must fix one, run the checker again, find the next, and repeat. We want the checker to report, in a single run, every fault that does not throw the rest of the file out of step: a number that is not one, a value out of range, an attribute's name and the like. Faults that leave the following items unreadable, such as a wrong count, an early end of file or an overlong line, should still stop reading at once. The game itself should keep stopping at the first fault.

Today every number the reader itself reads goes through ReadNumber, which calls Fail on a malformed item, and Fail raises a DataError straight away. ReadInt16 and ReadInt32 do the same when the value is out of range, and callers like the board file's ReadLenient16 call Fail too. So any fault ends the read, and that is right for the game but not for the checker.

I'll give the reader an optional sink for faults, set with CollectFaults taking a vector of DataError (nullptr brings back raising). A new Fault either calls Fail, when nothing is collecting, or appends a DataError with the file name and the line of the item read last, falling back to the read position's line when no item has been read yet. After a kept fault the value reads as 0, so ReadNumber returns an optional and the public readers use value_or(0). I'm keeping this in the reader rather than wrapping each caller in try/catch, because catching an exception cannot tell whether the items after it still line up. Only the reader knows which kind of read it is doing.

Counts are the main case that must never be collected. If a count is wrong, every later item would be read against the wrong layout, and the result would be a flood of meaningless faults. So there is an internal Kind, either value or count, and Refuse always fails for a count. The section parser has a ReadCount helper that wraps ReadInt16 and checks a range. It moves into the reader as ReadCount(what, low, high), and it raises even when the reader is collecting. ReadCountNumber covers a format that rounds a count in its own way. The board file's square count must switch to ReadCount with the full int16 range, so a garbled count still stops the read. Its ReadLenient16 becomes Fault with value_or(0). Any other caller that reads a count with ReadInt16 or ReadDouble probably needs the same review.

Tests should show the following. Without collection, behaviour and messages match today's. With collection, two bad values in one file give two faults on the right lines, and reading reaches the end. A bad or out-of-range count still raises at once even while collecting, and so does an early end of file. A value that is a number but lies outside int32 is also kept as a fault and reads as 0.